When several files are dropped on the window together, two texts that name the same output can still overwrite each other if a file that gets encoded comes between them in the drop. The whole drop should count as one command, so that no file in it replaces an output another file in the same drop produced.

Today OnDropFiles splits the dropped paths into runs of neighbouring files that take the same command. Each run goes to DecodeFiles or EncodeFiles. Each of those starts a command, and FileJobs::StartCommand resets m_ledger every time. The ledger therefore only guards within one batch. Take the drop first.uue, notes.txt, second.uue: it becomes three commands, and the ledger is cleared before second.uue is decoded. second.uue then silently replaces first.uue's same.bin. Merging decodes across the encode in OnDropFiles would change the order the files are handled in, so I would rather make the ledger span the drop.

FileJobs gets a group mode. BeginGroup resets the ledger once and sets a flag, EndGroup clears the flag, and StartCommand skips its reset while grouped. OnDropFiles calls BeginGroup before its loop and EndGroup after the final run_batch. The test should cover two drops, both the adjacent pair and the pair split by an encoded text. In each case same.bin must keep "first bytes", with one "by this command" message. A later separate drop of second.uue must then replace same.bin with no message, which shows the group ended.